Super text objects always paint using their own on-screen width, height and zoom. When the same object is drawn into a different frame, such as another zoom level or a different target size, the layout, fonts, surface and border come out wrong. Painting should follow the frame it is given.

Today PaintLayout in TLumSuperText decides from m_needsLayout and whether m_layoutScale equals Scale() if it can return the cached m_layout. Otherwise it builds a fresh layout from Width(), Height() and Scale(). Every drawing helper (DrawPlaceholder, PaintSurface, DrawSuperText) reads the same object-level values. So any paint aimed at a frame with another scale or size still lays text out for the on-screen geometry. I'll pass a TObjectFrame into PaintLayout and use frame.Scale, frame.Width() and frame.Height(). The cache is reused only when the frame's scale matches m_layoutScale. The labels get the same treatment: TLumBaseLabel and TPaxRichBaseLabel move to a PaintFrame that threads the frame through.

Callers that work on the live object, like FitPreview, should pass Frame(). I'm assuming that reproduces the current geometry, which I should confirm. The gradient surface is tricky. m_gradient is sized to the shown object, so when the frame differs it has to be rebuilt at the frame's size. A test should paint at a non-default scale and check that text and surface match the frame. It should also check that painting at the object's own scale still reuses the cached layout.